Deleting one item from the extras tree and clearing all children of a node each carry their own mapping from a tree node to the list in the page's extras that backs it: hyperlinks, notes, charts, cells, merged cells and a chart's series. The two copies are already written differently, one keyed on the item node and one on the folder node, so they can drift apart, and any new kind has to be added in both places. I want one shared place that decides which list a node is tied to, used by both operations, with no change in what they do.

Today `DeleteFromList` switches on the item node's own `Kind` and deletes at `node.Index()`. For a series item it climbs two levels, `node.Parent->Parent`, to reach the chart. `ClearChildren` does the same job from the folder's side. It tests `IsSeriesFolder()` first and clears the series of `node.Parent`'s chart. Otherwise it switches on `Kind`, with an empty `ekSeries` case. Both work, but the knowledge of which list belongs to which kind lives twice, in two shapes, and only the lists' order ties each node to its item.

My plan is one helper that takes a node and a callable and runs the callable on the right list. It first finds the node that owns the list. For an item node (`node.Item` set) that is its parent. For a root or a "Series" folder it is the node itself. The switch then runs on the owner's `Kind`, and the series case reads the chart from `owner.Parent`. That gives the same chart the old code reached in both places. `DeleteItemNode` passes a generic lambda that deletes at the index it already takes before erasing the child. `ClearChildren` passes one that calls `Clear()`. I prefer a generic lambda over returning a reference, because the lists are probably distinct types and there is no common base I can rely on. Keeping two functions with a shared switch would still duplicate the case list.

This rests on a few things I still need to check. `Item` must be set on every item node and null on roots and on the Series folder. A series item's parent must be the folder, with `Kind == ekSeries`. A non-item node of kind `ekSeries` must always be that folder, since the explicit `IsSeriesFolder()` test goes away. If some other `ekSeries` node exists, clearing it would now reach `owner.Parent->As<TxlsChart>()` where it used to do nothing. The item node's kind was used before and the parent's kind is used now, so those should match for every kind. I expect they do.

A test should delete an item of each kind, including a series under a chart. It should check that the matching list shrank at the same index and that focus lands as before. It should also clear each root and one chart's Series folder, and check that only that chart's series list empties while other charts stay intact.